The detection-point label dialog accepts a label of any length. A circuit file can only hold a limited amount of text on one line, so a long label may not survive a save and reload. The field should not let the user type more than the file can store.

In TForm_jcd the label_edit QLineEdit has a minimum width but no maximum length. Whatever the user types goes into the circuit, and a circuit file keeps a label on a single line. The file format's line limit, kMaxLineBytes, is in the circuit-file header. The annotation dialog is getting a matching check in its ok_clicked, which uses kMaxLineBytes / 2 characters per line, so the two dialogs should count the same way.

For a single-line field I would rather cap the input than validate on OK. setMaxLength stops typing at the limit and truncates pasted text, so no warning message is needed. QLineEdit counts characters, not bytes. Halving kMaxLineBytes is probably meant to leave room for labels in Chinese, which take more than one byte each, but I should confirm that half is enough for the encoding the writer uses. A test should set a longer text and check that label_edit->text() holds at most kMaxLineBytes / 2 characters.